Typing a send's key in the receive dialog doesn't actually receive anything yet. Today the key is only checked against the receive folder and the user is told the result. The dialog should accept a typed key and start the real receive. It should show that the receive is in progress, report errors, and present link-sharing terms when the service asks for them, so users can actually fetch a send by key.

Right now ReceiveWidget is a placeholder. Its single enter() slot checks the typed key against the receive folder and tells the user the result, as the class comment admits. To hook it into the receive flow, the dialog needs slots the flow can drive. enterPushed starts a receive, textChanged reacts to edits, and beginTrans and endTrans bracket the transfer. error reports a failure, and slotLinkSharing shows the terms. Loading state lives in a CustomLoadingLabel, forward-declared here, behind a private setLoading so the enter button and spinner stay consistent. isLoading() and termsText() expose that state so tests can check it without poking at widgets.

Keys people type vary. They add blanks or dashes between groups, and partner keys differ in shape. So I'll add a static normalizeKey. It returns six digits, or a letter plus seven digits, with blank and dash separators dropped, and an empty string for anything else. Being static and pure, it can be unit-tested directly. Tests should pin that normalization, including keys of the wrong length and stray characters. They should also check that beginTrans and endTrans toggle isLoading, that error fills the error label, and that showLinkSharingTerms records the terms URL. The .cpp and the receive flow wiring still need to be written to match.